The server drops any client message carrying an item whose count is above the item's pile size, which probably rejects legitimate items; only items with fewer than one unit should be refused. Also, when a pickup takes nothing, the server stays silent even if the picker's inventory had room. Nobody is told in either case, but the second case means server and game have fallen out of step, and it should be reported as an internal error.

Today GameServer::LoadItemBlock returns nullptr with a warning when item->m_Count is below 1 or above item->m_Pile. The upper bound is probably too strict: the count of an item sent by a client is not necessarily capped by its pile size, so valid messages are thrown away. I keep the lower bound and its warning text and drop only the comparison with m_Pile. In HandlePickupEvent, the handler compares the element's count before and after ProcessPickupEvent, and if nothing left the ground it returns false without a word. That is correct when the inventory is full. It hides a bug when the inventory had room.

To tell these apart I need the room before the pickup, because afterwards the inventory may have changed. So I keep the picker returned by m_World.GetObjByIdentifier in a local instead of only testing it. Before ProcessPickupEvent I ask picker->m_Inventory->GetAddableCount for the linked item, and I treat a picker with no inventory as having no room. If nothing is taken and the room was positive, I log "Internal error: AddToInventory() failed". Either way the handler still returns false and tells nobody. The header for Inventory is needed. Tests should check three things: an item block whose count exceeds its pile is accepted; a count of 0 is still dropped; and a pickup into a full inventory returns false with no message broadcast.